The sources don't consistently match the project's formatter settings. Continuation lines, wrapped calls, one-line function bodies, single-line switch cases and include ordering all drift between files. A formatter check flags them, and the noise clutters review. Bring the code in line with the formatter, with no change in behaviour.

In SelfTest's constructor, the versionLabel call to makeLabel breaks before the geometry braces {102, 20, 73, 20}. That leaves the first line shorter than the column limit lets it be. The formatter packs arguments greedily, so it wants the geometry on the first line and QFont() with the alignment flags on the continuation, aligned under the opening parenthesis. The arguments and their order stay exactly as they are, so the label's text, geometry, font and alignment don't change. The neighbouring checkButton call already breaks where the formatter puts it, so I leave it alone.

I'm reformatting rather than hand-tuning because the same drift shows up across the dialogs, the reports, the Ui switch statements and the Startup includes. Running the formatter over the whole tree keeps the results consistent. There is no behaviour to test. The check is that the build still compiles and that a formatter dry run reports nothing for this file.